When a document record is shown, the window keeps working as the previously selected transaction type (or the family default), even though the type box displays the record's own type. The layout, checks, look-ups and save should follow the shown document's type. Otherwise the user edits and saves it under the wrong rules.

Today DV_aSanad_FillDetailsWithData builds the display rules from the record's state fields. It calls SetTarakoneshLayout only when r.applyLayout is set. m_tarakoneshID, which the rest of the window probably reads for layout, validation, look-ups and saving, is changed by dcbTarakoneshID_Change when the user picks a type. It is not changed when a fetched record fills the type box. So after browsing to a record of another type, the window still behaves as the last picked type.

I'll add followShownType. It reads TarakoneshID from the clip, skips a missing or non-numeric key, and updates m_tarakoneshID only if it differs. It returns whether it changed. I call it first, before the display rules, so everything below uses the right type. If the layout is not already being applied, a changed type triggers SetTarakoneshLayout on its own. I keep the helper from applying the layout itself, so the layout is not applied twice. I don't route through dcbTarakoneshID_Change, because that reacts to the box's bound text and may carry side effects meant for a user's choice.

Tests should pin down these cases. Showing a record of another type switches m_tarakoneshID and the layout even when applyLayout is false. The same type causes no extra layout call. A missing or null TarakoneshID leaves the current type untouched.